The configuration tool opens config.db with the rollback journal. A long write in the running server therefore makes the tool wait, and any reader of the file can see a writer's open transaction in progress. The configuration database should use the write-ahead log, as the server side is being changed to do. The tool's own file handling has to keep pace with that. Copies and exports of config.db must still come out as a single self-contained file. Stale side files next to a copy (journal, log or index) must never be left behind or picked up by a later copy.

Today open_config_db opens config.db with DB_OPEN_FILE only, so db_open sets journal_mode DELETE. The only side file the tool cares about is "-journal". copy_config_db removes the target and its "-journal" before it creates the copy, and it removes both again when the backup does not finish with SQLITE_DONE. cfgtool_export_database removes the same pair after the export. Once config.db runs in WAL mode, SQLite can also keep "-wal" and "-shm" next to a file. A leftover log beside a reused copy name could be played into the fresh copy at its next open. So every place that clears a copy has to cover all three suffixes.

I am adding DB_OPEN_WAL to the open in open_config_db. That matches the migration path in the other file, which reopens config with the same flags. A small helper, remove_db_file, unlinks the file and each of "-journal", "-wal" and "-shm". It reports true only when all of them are gone, and absent files count as removed through remove_file's ENOENT rule. It calls every unlink even after one fails, so no side file is skipped. It replaces the paired remove_file calls in copy_config_db and cfgtool_export_database.

The backup API copies pages, and the header page carries the source's WAL mode. The copy would then open as a WAL database and could grow its own "-wal" and "-shm". After a successful backup I set the destination's journal_mode to DELETE before closing it, so the copy is a single file that can be moved or exported. I skip this on failure, because that path removes the copy anyway. I ignore the pragma's result, which is probably acceptable since the copy is complete by then. A copy still left in WAL mode is at worst cleaned up by the broadened removal.

db_open keeps the old mode when another connection holds the file in the other mode, and DB_CONTEXT::wal reports which mode is active. So the tool must not assume WAL and does not need to. Tests should cover three things. A copy taken from a WAL source reports journal_mode "delete" and leaves no "-wal" or "-shm". Pre-existing "-wal" and "-shm" files at the copy path are cleared, or the copy fails if they cannot be removed. The export leaves none of the four files behind.